The message-box answer enum is called Resposta, the same name the site's answers use in LerASP. Two unrelated meanings share one name, which makes code and reading ambiguous. The operator's button choice needs a distinct name everywhere it is used.

Today Interacao::mensagem returns a Resposta holding ok, cancelar, sim, nao and repetir, meaning the button the operator pressed. The same word names the site's answers in LerASP. That makes signatures and conversations confusing, and it risks a clash wherever both are in scope. Renaming the box enum to Escolha is the least disruptive fix. The values and behaviour stay the same, only the type name changes. Wrapping it in a namespace would still leave two Resposta types to confuse. I also add a doc comment pointing to the other Resposta.

The rename has to reach every implementer and caller. That means the abstract mensagem, InteracaoConsole with its constructor default and member, InteracaoJanela::mensagem and caixa, the fuzz InteracaoMuda, and this test double's responder, mensagem override and respostas_ queue. Callers that compare against Resposta::sim and similar values probably need updating too, so a project-wide search is worth doing. Existing tests should pass unchanged apart from the spelling. The default answers, nao for simNao, cancelar for okCancelar and repetirCancelar, and ok for ok, must stay the same.